When two runs hand over a share at almost the same moment, the second one fails outright. The first run holds the temporary record file open between writing it and moving it into place, which takes only milliseconds, and the second run's attempt to create that same file is refused, so the user's share is lost. Instead, the second run should wait briefly for the first to finish, then write and move its own record, so that both shares get through one after the other. A holder that never lets go should still fail the share, within a few seconds.

Right now `ReplaceFileWhole` opens the temporary with `OpenFile` using `CREATE_ALWAYS` and shares it for reading and deletion only. It keeps that handle until after `MoveFileReplacing` and then closes it. That sharing choice is deliberate. A second writer cannot truncate the first writer's temporary between its write and its move, and a reader of the moved record is still let in. The downside is that the second writer gets `ERROR_SHARING_VIOLATION` at `CreateFileW` and throws at once. Its share is dropped even though the first writer would have released the file a few milliseconds later.

One option is to widen the sharing so the second open succeeds. That would bring back exactly the truncation the current flags prevent, so I'm keeping the flags. The other option is to retry somewhere higher up, in the share-writing code. But the refusal is a platform-level detail of this file, so I'd rather handle it here. I'll add a small helper that calls `CreateFileW` with the same access, sharing and disposition in a loop. It retries only on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, sleeping with a pause that starts at 1 ms, doubles, and is capped at 50 ms. It gives up after 2000 ms measured with `GetTickCount64`. Any other error, and a refusal that is still present at the deadline, throws `SystemFailure(u"CreateFileW", path, error)`. That keeps the message the same shape callers and tests already expect. The timeout has to be bounded so that a stuck holder can't hang the run. Backing off exponentially keeps the common case, where the holder is nearly done, fast, without spinning.

`ReplaceFileWhole` then calls the helper in place of `OpenFile`, and its comment changes from "fails" to "waits". Separately, `MakeAsync` now takes a name. `CopyAsync` has to pass one, and `u"CopyAsync"` fits the pattern the other call sites use.

The platform test should cover three holders: one that lets go immediately, one that lets go after 300 ms, and one that never lets go. The first two should succeed and leave the second record in place. The last should fail with the `CreateFileW` sharing-violation message after about the bounded wait. The handoff-record test that expected the second writer to fail has to flip. It should start the second writer asynchronously, check that it is still waiting while the first writer keeps writing, then let the first writer move and close its file. After that, the second writer should finish cleanly and the final record should be the second writer's. The racing-writers test probably also needs another look, so that waiting writers never lock readers out of the record.